Printing setup is stuck to one printer object that the main window owns. The print dialog just configures that object, and its own outcome is never read, so cancelling the dialog still lets the print run continue. The dialog should report plainly whether the user confirmed, and what they chose: printer or file, and paper. That way the print run can respect a cancel and open the chosen destination itself.

Right now QtDialogs is built with a reference to the window's QPrinter. ShowPrinter configures that printer and returns nothing, and a printer_accepted_ flag records confirmation. The header comment admits that a cancelled dialog "still lets the run go on". PrintRun then wraps that same printer_ in a QtPrinter. The printer's state lives across runs in the window, and the only record of the choice is a side effect on a Qt object. The service interface can't carry that, so scripted tests can't express it. CommonDialog now has printer_name, print_file and paper size fields, and DialogService::ShowPrinter returns bool. So QtDialogs should make a fresh QPrinter inside ShowPrinter, copy the choice out as plain values, and return false on cancel. It then needs only the parent widget.

That means removing the QPrinter include, the printer_ member and the accessor here, dropping printer_ from MainWindow, and updating the screenshot test constructor. The .cpp probably needs to fill the empty-string defaults for the system default printer and for no file. It should leave the paper at 0 when the printer's default stands. A test should check that cancel returns false and leaves nothing chosen.